A finished run file can only be watched by starting carblast with --watch. When a run is named where a level goes, or dropped onto the window, it is not watched, so opening a run from a file manager or dragging a friend's run onto the game does not replay it. Runs should be watched wherever levels are accepted. A run named as the level plays back as --watch would, and --record with it is refused with one clear sentence. A run dropped during play ends the game the way Esc does, keeping its run, then plays back. A run dropped during a watch replaces the one being watched.

Right now main sends --watch through prepare_watch, then enter_data, set_drop_reader and platform_run with watch_main. Every other path goes through prepare, which reads a file or link argument itself with level_from_argument and then hands the result to play_level. So the only way to reach the watch is the option. I want the level argument's text to decide: if what it names is a run, watch it.

The level argument has to be read before anything else happens, so I am moving the level_from_argument call out of prepare and into main. main still checks names_collection_level first, because a collection name is only resolved after --data. prepare now takes the NamedLevel by reference and uses it as it did before. The collection branch fills that same object. When level.is_run is set, main goes to a new path that moves level.run into watching, takes the name from the level's title through printable_name, and watches. A watched run records nothing, so --record with a run is refused before any window opens, and the sentence names both the run and the record file. The steps after prepare_watch (the data folder, the drop reader, platform_run) become one watch helper. The title and level-bytes setup becomes show_watch_start, so both entry points share it.

A run dropped during play is the larger part. The frame loop runs on the game's thread and already restarts on a dropped level. For a run it calls a StartOptions hook, watch_dropped_run. Before it does, it ends the game as Esc would and passes the recorder to keep_run with dropped false. I set that hook at the end of prepare, once recording is ready. My hook reads the run text again with read_run_file. The drop reader has already recognised it as a run by RUN_FIRST_LINE, but a read failure still needs one sentence and exit code 1. The hook then stores the name and calls watch_main, which never returns, so the hook is [[noreturn]]. Its options are a static copy, probably because the watch keeps hold of them. In that copy report_data_files is false, since missing data files were already reported at start. keep_run is cleared because the watch records nothing. watch_dropped_run is cleared because the watch handles its own drops.

Inside the watch, poll used to let any dropped level go and only repeat the title. It should now check whether the dropped text starts with RUN_FIRST_LINE and reads as a run. If so, it stops playback, replaces the run and name in watching, resets watch_control with restart set, and clears the outcome. That means watch_main takes a non-const WatchStart, and take_dropped_level has to return the drop's name as well. A dropped plain level is still let go.

There are edge cases. A broken run named as the level must fail the way --watch fails, with its line and column, not as a level error. The name for a link now comes from RUN_LINK_TITLE rather than a literal, which probably keeps the dropped and command-line titles consistent. Before the watch starts, the dropped run must leave the level map and the score as they were.

The tests should pin down several things. A frame-input test should show a dropped run ending the loop and passing on the exact text and title, with exactly one kept game that has dropped false and the letters played so far. The level and score stay unchanged and the recorder is gone. The window tests should cover broken.run failing with the run status message, --record x.run with good.run failing with the new sentence, and the PNG and UTF-16 files still getting their own sentences.